Large JPEG and opaque PNG textures are decoded row by row into the kit's own texels, so a big image sits whole in the kit's memory on its way to GL. The rows should go on to GL as they are decoded, so the kit never holds the image. A stop signal or the run's deadline should also be able to cut a load short.

Today Ovex3DTextureFromRows, like rkCreateTextureFromRows under it, writes every row into the texture's own texels before anything reaches GL. A large JPEG or opaque PNG is therefore held whole once in the kit even though no file is in between. The texture cache's comments and the grey-PNG test helper describe it that way too. The fix is to hand rows to GL a band at a time as fill produces them, through a hand-over path such as HandOverRows. The texture then ends up like one whose texels were let go after its first draw. The kit's texels remain the fallback in two cases: where GL cannot be had, and for a texture of frames stacked top to bottom (StacksFrames), which must keep its texels for later frames.

The contract in this header must now state a third null case: a stop signal or the run's deadline cut the load short. The existing cases stay as they are, a size past the limits or fill answering false. A texture GL refuses is still returned and is reported at its first use, not at creation. Tests should use an opaque grey PNG to exercise the to-GL path and observe the hand-over pieces, and should check that a stop signal in the middle of a load yields null and keeps nothing.